The tag filter in the plintor namespace still uses the old naming style. Its class carries a T prefix, its methods start with a capital letter, and its fields start with F. The neighbouring types in the matcher code, such as the tag table, the mask arena and the URL matcher, are moving to one convention: plain type names, camelCase methods and m_ fields. This filter should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

The filter today keeps a vector of 64-bit words and a mask. It sets and tests one bit per tag, chosen as the tag masked by that mask. When the number of tags held times BitsPerTag (16) exceeds the bits available, it resizes and replays every held tag through the callback the caller passes in. An empty filter reports that it may hold nothing. None of this logic needs to change. Only the names do: TTagFilter becomes TagFilter, Insert/Clear/MayHold/Resize/Set become camelCase, and FBits/FMask become m_bits/m_mask.

This should be a pure rename, so I will keep every expression intact. That covers the bit index taken from the masked tag, the shift by 6 to pick the word, the low six bits to pick the bit, and the growth check comparing held * BitsPerTag against the word count times 64. The BitsPerTag constant already fits the style the other types keep for constants (NoRef, FirstCapacity, WindowSize), so it stays. Callbacks that capture `this` and call the setter have to use the new name as well.

The out-of-line resize definition probably lives in a source file, and it needs the same renames for the function and the members it touches. Every caller of insert, clear and mayHold also has to be updated, probably in the index code that already uses tagTable.count and prefetch. Because the behaviour does not change, the existing filter and matcher tests should pass once only the identifiers are updated. They should still show that an empty filter rejects every tag, that inserted tags are reported as possibly held, and that tags survive growth.